When the program or the CLI is killed by a signal such as Ctrl+C, a kill, a hangup or a closed pipe, it leaves temporary files behind. A half-written hidden ".name.xxxxxxxx.tmp" file stays next to the file being saved. An interrupted save should leave no partial file beside its target, just as the work folder of decrypted tables should not survive the run.

Today GravacaoProvisoria::abre builds a hidden temporary name in the target's folder and opens it with NewOnly, retrying on a name clash. The file only disappears through conclui, which renames it over the target, or through descarta, which closes and removes it. A signal that ends the process skips both, so the partial file stays. The new signal-time cleanup keeps a fixed set of registered paths and removes them from the handler. I hook this class into it: register the name in abre before the open, so no window exists where the file is on disk but unregistered. When the open fails, I withdraw the name before trying the next one.

In conclui, the name has to be withdrawn once the rename succeeds. Otherwise a later signal would unlink the finished target under its new name? No: the registered path is the temporary name, which no longer exists after the rename, but the slot must still be freed. The slot count is finite. In descarta I withdraw after the remove. A test should check that a save interrupted by SIGTERM leaves no .tmp file, and that repeated saves do not exhaust the slots.